When a placement is moved in the page map window, the catalog editor open beside it does not notice. Its grid of chosen products still lists the placement on its old page and position, and the proposed next position for an add is still based on the old list. The operator then works from stale data and may propose a position that is already taken. The editor should re-read the placements it shows whenever their map changes elsewhere. It should keep what the operator has entered, but a position proposal the operator has not touched should follow the new list.

Today `LoadPageProducts` is the only path that fills `grdChosenProducts`. It sets up the grid, reads the node's placements through `catalog::loadPageProducts`, and for a page calls `proposeNextPosition`, which writes the proposal into `txtPosition`. Nothing in the editor reacts to a change the page map makes, so its view goes stale. Calling `LoadPageProducts` again from outside is the wrong tool. It also resets the page number box's read-only state and for a page overwrites the position, and either would discard what the operator has typed.

I'll move the grid fill into `fillChosenProducts` and add a `mapChanged(mapKey)` handler. It compares the changed key with `catalog::mapKeyOf` of the shown node and treats an empty key as "any map". The handler does not reload at once. It queues `ReloadShownPlacements` so the writer finishes its work first. A counter, `m_placementLoads`, goes up on every fill. The queued reload runs only if that counter and `Tag()` are unchanged, so a write the editor made and already reloaded for is not read twice. The editor should not reload after switching to another node either.

In `ReloadShownPlacements` I keep the placement editor's fields alone. I'll split `positionProposal` out of `proposeNextPosition`, and before the refill I check whether `txtPosition` still holds the proposal. Only if it does, the node is a page and `optAdd` is checked, I propose again. The signal still has to be connected to `mapChanged`, probably in the constructor. A data-driven test should move a placement with `movePlacement` and check three views. On the page it left, the list becomes empty and the proposal becomes 1. On the page it joined, the list shows it and the proposal moves to the next position. On the whole map, the list updates but there is no proposal.